When several processes rate calls into the same swing row at once, each one saves its own totals over the row. The calls, cost and talk time counted by the others get lost. The last-call time, site and extension also end up belonging to whichever process saved last, not to the latest call. Saves need to combine counts and keep the latest call's details, as phone-book entries now do.

Today clsSwing::RegistraChiamata always overwrites the direction's last-call time and the swing's Sito and Derivato with the current call's. Scrivi writes the in-memory NumeroChiamateO/I, CostoConversazioni, MinutiConversazione and last-call fields straight over the row. With concurrent raters, the last writer wins. I'll keep a snapshot of the statistics as the row held them at read or write time, plus an accessor for the current values. I take this from clsNominativo rather than inventing a different scheme. Read sets the snapshot. Scrivi then writes the row's value plus the delta since the snapshot. Counts go through SommaContatore so 32-bit overflow still raises. Minutes are summed in whole seconds, which avoids drift when another process did change the row. Last-call times are merged with UnisciUltimaChiamata. After a save the snapshot has to become what was written.

DatiChiamata gains a per_data flag. With it, a call earlier than the swing's last call leaves that time alone. It also leaves Sito and Derivato alone unless the call is not earlier than both directions' last calls, or the swing is new. Tests should cover two processes saving to one row, so that both counts survive. They should also cover an older call arriving later, where site, extension and time stay put.